When the side window (OverForm) floats as a window of its own, it has to sit exactly where intended, by its whole frame including the caption bar. Today it can land offset once the window system adds its frame: too low, or off from the right edge. Neighbouring windows lined up against it end up misaligned too.

The placement helpers here move a window by its position and re-centre it once the frame is known. Nothing yet takes a place computed from the frame's size. A place measured from the right edge of the work area depends on the frame's real width, which Qt only learns after the window system has framed the window. Before that, frameGeometry() equals geometry(). Also, some window managers read a requested position as the inside's, so the caption bar's height ends up too low. I'll add placeFrame, taking a callback from frame size to frame position. It moves now with what Qt knows, which also marks the window as placed by the program so the show rules leave it alone. If the window is already visible and framed, it sets the inside position directly through the QWindow handle. Otherwise it defers through WhenFramed::arrange under a named property. The inside point is place(frame size) plus the offset from the frame's top-left to the geometry's top-left.

The floating OverForm will probably use this from its work-area placement. It also re-places itself after show when the frame size differs from size(). TWindowForm aligns to the frame's top-right in that mode. A test should check that a framed, visible window ends with frameGeometry().topLeft() equal to the callback's result. It should also check that an unframed window is corrected once framing arrives.